The shared sim machine brings the tool log up at level 3 for the whole test program, so every test formats and writes full traces, long polls included. Tests that need a different level change it by hand and must remember to put it back. Logging should be off by default. A test should raise it only around the calls it checks, and the earlier level should come back on its own afterwards.

Today the Installed setup calls ToolSetLogLevel(3) before ToolInitialize, and the log stays at 3. Tests then fight over that global. The DevlibHost fixture destructor resets it to 3. LogAssertions forces it to 3. The Tn20 stuck-link test drops it to 0 so the long register polls stay unformatted, then calls LogAssertions to restore it. The below-level-three test sets 2 before taking a mark. Every test that touches the level has to know and restore the global, which is brittle. I want the machine to start at level 0. LogMark already marks where a test's log reading begins, so it should also own the level: its constructor pushes the tool log settings through CToolLog's PushSettings and then sets the requested level, which defaults to 3. Its destructor pops them.

Because the mark now holds pushed state, copying it would pop twice. I delete copy construction and assignment. I also make the constructor explicit, so an integer does not turn into a mark by accident. With the mark doing this, the manual resets in the fixture, in LogAssertions and in the Tn20 test can go, and the Tool.h includes are no longer needed. LogMark(2) replaces the hand-set level 2. Comments in the header and helpers need updating to match. Tests should pin down that the host formats nothing below level 3 under a mark of level 2, that Debug lines still appear under a default mark, and that the level goes back once the mark is destroyed.